The CLI tests pin more than a user actually sees, so they are long and fragile. The table of commands run on a simulated line repeats the same "No space left on device" case for nearly every command. It carries a flag and a placeholder trick that a reader has to decode. Some checks tie the statistics line to exact counts, or hold a hint to its full wording. I want a shorter table that still covers each distinct behaviour: the exit code, the one line that says why, and silence on the line where that matters. Checks on wording and counts should be no stricter than the behaviour they guard.

Today `commandsOnALineSayWhatHappened_data` has seven columns. One of them, `outputFull`, is a bool that is true exactly when `says` is the "cannot write the output: No space left on device" text. Every line-bound row wraps its arguments in the `on` lambda, which inserts `--port %port --model <model>`, and the test body then swaps `%port` for the simulator's path with `replaceInStrings`. Rows that need no line, such as `--help` and `ports`, still name a model and an address so that a line gets started. So the row only partly says what it means, and the flag duplicates information that the row already holds.

I'll derive `outputFull` from `says.startsWith("cannot write the output")` and drop the column. I'll also drop the lambda. An empty `model` will mean "this command takes no line". The test still builds the simulator with a fallback of "ZT-32", because `Line` needs some options and `QVERIFY(line.started)` stays. Only when a model is given does the body splice in `--port`, the real port path and `--model` after the first argument. This keeps `--help` honest, since it runs with no port at all. It also removes the `%port` string convention that a reader had to learn.

Most "output full" rows test the same path: the write to /dev/full fails and the tool says so with exit code 1. One row for a command that needs no line (`--help`, quiet) and one for a command on a line (`poll --json`, not quiet) cover both shapes. The rows for `ports`, `config`, `set-address` and `calibrate` add run time but no new behaviour, so they go. If some command ever stops routing its output through the shared writer, these two rows will not catch it. That is worth noting, but not worth a row per command.

The permission row expects the whole hint, including the `sudo usermod` command line. I'll match only "add your user to the dialout group". The test should pin the advice, not its exact phrasing.

In `stopSignalsEndAPollWithItsStatistics`, the JSON branch asserts that `successes` is at least the number of reading lines left. That ties two counters together in a way that depends on when the stop signal lands relative to a reply. What the test is about is that the last line is a statistics object and every other line is a reading, so I'll keep only that. In `selfSentReadingsAreHeard` I'll fold the two checks into one `QVERIFY2` that prints the full output. I'll also read `TimeMs` as a double rather than casting it to `qint64`, so it compares in the same type as `lastHeardMs`.

Alongside this, the hardware serial port test stops reopening the second handle after the first one closes. The poll command's duration timer becomes a precise timer, so a 5 s poll does not end early. Neither changes this file, but the timer change is probably relevant to timing-based poll tests here. The table must still cover taken addresses for ModBus and Omnicomm, the 247 bound, the uncalibrated TBus, DataFormat out of range, the unreported parameter, and both output-full shapes, with quiet rows asserting that nothing reached the line.